The distortion unit's two-at-a-time gain calculation carries its own private copy of the fast-math library's two-lane exponential. That copy reaches into the library's internal constants and lookup table, so it silently depends on implementation details it has no business knowing. If the library's exponential ever changes, the copy drifts out of step and the vectorised gains stop matching the one-at-a-time ones bit for bit. I want this code to use the library's own vectorised exponentials instead, with identical output to the scalar path and less code to maintain here.

Right now `fillGains` runs `fastGains()` two steps at a time under `GRAINFOLD_FASTMATH_SSE2`. It calls a file-local `expLanes`, which copies `fastmath::fine::exp` step for step. It builds the rounding shift, splits `x·log2e·64` into n and a remainder r using the hi/lo parts of ln2/64, and gathers two table entries from `powersOfTwo` by the low `tableBits` of n. It builds 2^m by shifting the biased exponent into place, then applies the degree-six polynomial. Base-10 exponents become natural ones by multiplying first by `dbToExponent` and then by `detail::ln10` inline, three separate times. `tanhLanes` calls `expLanes` on twice the clamped drive.

The trouble is that all of this depends on `fastmath::fine::detail`: `roundingShift`, `log2eTimes64`, `ln2By64Hi`, `ln2By64Lo`, `tableBits`, `tableSize`, `powersOfTwo` and `ln10`. The whole point of the SSE path is that it gives the same bits as the scalar path. That only holds while this hand copy mirrors the library exactly. A two-lane exponential belongs next to the scalar one, so one place owns both. I'll call `fastmath::fine::lanes::exp` and `lanes::exp10` and delete `expLanes` from this file. I need to check that the `lanes` namespace exists alongside the scalar functions, and that the necessary header is included here.

`exp10` is where the bits can shift. The current code computes `((1±a)·drive·dbToExponent)·ln10` and then the exponential. The scalar `fastGains()` presumably calls `fastmath::fine::exp10` on `(1±a)·drive·dbToExponent`. So `lanes::exp10` has to do exactly what scalar `exp10` does, probably a multiply by `ln10` and then the same reduction. Otherwise one rounding differs and the lanes no longer match. I'll confirm that before relying on it. Hoisting `toExponent` and `half` out of the loop, alongside the already-hoisted `one`, changes nothing numerically.

I'm keeping the tanh local rather than switching to a general two-lane tanh, which the library probably also offers. A general form has to handle small arguments with a series and blend that in, and here that work would be computed and then thrown away. Every drive is at least 1, so the scalar tanh always takes the e^2x branch, and the clamp of x at 20 matches where tanh reaches 1 in double precision. The local function, now `tanhOfDrives`, keeps exactly that branch: y = 2·min(x, 20), then em1/(em1+2), using the shared lane exp. I'll rename it and rewrite its comment so the ≥ 1 precondition is obvious to anyone who later feeds it something else.

On edge cases: the old comment gave the valid range as -708 < x < 709. With the clamp, the tanh argument is at most 40, which is comfortably inside. The gain exponents come from dB values times `dbToExponent`, so they should stay well inside that range too, but I'll check the parameter ranges against whatever limits `lanes::exp10` documents. Odd lengths still finish in the scalar tail after the `i + 2 <= len` loop, and that part doesn't change. The stores to `pd`, `nd`, `ps` and the rest stay as they are.

The test should pin bitwise equality, not a tolerance. Fill gains through the SSE path and through scalar `fastGains()`, then compare every output with exact double equality. Use random asymmetry, drive and trim values covering the full parameter ranges, including drive exactly 1 and drives above the clamp at 20, and use both even and odd lengths so the tail runs too. A separate check that `lanes::exp` and `lanes::exp10` match their scalar forms bit for bit across a sweep would catch any drift at its source.